The strict JSON reader for client lines and host replies builds every member of every message in full, even though the connector reads only a handful of them. A 100 MB line of small numbers costs far more than its size to hold, and more again to free. Every line is also scanned and sometimes copied before it is parsed. I want a message held as only the members the connector reads, in storage that is dropped without allocating and passed to another thread cheaply. A clean line should be read once. The current repairs, refusals and id handling should still hold.

Today `readObject` starts by checking each text with `shapedLikeAnObject` and a search for a raw NUL. It then calls `mended` to copy the text when it holds an escaped lone surrogate, and scans it with `utf8::wellFormed`. After that it runs nlohmann's parser into our `reading::Builder`, either over the bytes directly or over a `utf8::Repaired` iterator view. The result is a complete `nlohmann::json` tree. Freeing that tree needs `Dismantling`, because nlohmann's destructor allocates a stack as large as a value's children. `stringMember` copies out a `std::string` on every call.

This is wasteful in two ways. The tree holds every member of the line, though the dispatcher only looks at `id`, `method`, `params`, a few `_meta` keys and the arguments a tool call reads. The scans also happen on every line, including the large majority that are clean.

I'll switch to Boost.JSON's `basic_parser`, driven by a handler of our own, `reading::Keeper`. The caller passes in the members it wants, and the handler keeps only those. The kept members go into a `Document`. Its `Held` owns a `monotonic_resource` that starts in a 1024-byte inline buffer, so an ordinary request fits in one allocation and is dropped by freeing that one block. Moving the document to a worker moves one pointer.

I could keep nlohmann and filter through its SAX interface, but that still allocates values node by node and frees them through nlohmann's destructor. Boost's parser also takes a length instead of stopping at a terminator, so the NUL pre-check can go. I'll call `write_some` with `more` false and require that every byte is consumed, so trailing data is refused. The depth limit becomes `max_depth` set to `reading::deepest`.

The text is parsed once as it came, after stripping a byte order mark. Only when the parser refuses it do I build a mended copy and parse again. The copy reads ill-formed UTF-8 as U+FFFD, but only when `repairing`; for a host reply a broken text stays refused. It rewrites each escaped lone surrogate as `\ufffd`, which keeps the same length. There is also a new case. The parser refuses an exponent of ten or more digits, though such a number is valid JSON beyond binary64. `longExponent` finds these exponents, passing over strings whole so that string text is never taken for a number. The copy rewrites each one as 400 with leading zeros, the same length and as far beyond binary64 as before. What the keeper then makes of such a number still needs checking against the rule that a number beyond binary64 makes a line unreadable. When none of the three problems is present, no copy is made and the text is refused. `std::bad_alloc` still ends in `replenish()` and a refusal.

Much else changes with this. The header returns `std::optional<Document>` and takes the wanted members. `repair` gives way to `utf8::repaired`. `stringMember` now returns a view, `objectMember` returns a `json::object`, and a `writtenMember` reports whether a string member is present. `Dismantling` goes away. The dispatcher declares `requestMembers` with the ids kept as written, and its entries take the document and an `Id`.

Tests should pin down the following:
- one object is accepted with surrounding whitespace and a byte order mark;
- other top-level types, trailing data, raw NULs and nesting past the limit are refused;
- broken UTF-8 is repaired in a line but refused in a reply;
- a lone surrogate is mended, while an escaped backslash before `u` is left alone;
- a long exponent inside a string is untouched;
- only the named members survive, with an id kept exactly as written.